A packaging job puts its private working folder wherever TMPDIR points. That is often a different file system from the output, so the finished package has to be copied across rather than renamed. The job also depends on a temporary folder that the caller may not control. The job should no longer need the temporary folder. The shared Package-flow tests for hostile item names and awkward paths should stop setting one up and still check that a failed job leaves the caller's folder exactly as it was. The test for long output names across file systems belongs with the repack job tests.

Today the HostileFlow fixture creates a "tmp" folder next to cfg.xml. Its Run helper takes an optional `tmp` path and, for each run, points TMPDIR at it (or at dir()/tmp) through ScopedTmpDir, because that is where the job makes its private folder. LongOutputNameOnAnotherFileSystem relies on this. It sends the job folder to the memory file system through a ShmDir and puts a 255-byte output under /tmp, to check that the copy's temporary name beside the output still fits.

The job folder is now made beside the output instead. The unwritable-output tests expect an mkdir of `.quarnet-job-XXXXXX` in the output's folder to be the first thing that fails. So TMPDIR has no effect on the job any more. Keeping ScopedTmpDir would only make the tests look as if they pin down something that no longer happens. I drop it from the support header, and I drop the `tmp` parameter and the "tmp" folder from this fixture. Run goes back to original, output and config. I could keep the long-name test and just stop passing a job folder. But it would then only check a plain cross-file-system copy, which the repack job tests already own. There, OutputOnAnotherFileSystem now builds a 255-byte target under /dev/shm and checks that no temporary file is left beside it. So I delete the test here and remove "also across file systems" from the header comment.

The snapshot checks in ItemNamesThatAreNotPlainFailTheJobWithNothingWritten need a second look. Before, the job folder lived inside dir()/tmp, and "tmp is empty again" was the point. Now the output "new.bin" is in the caller's folder, so the job folder is made directly in dir(). Comparing Snapshot(dir()) with the snapshot taken before the run checks that no job folder is left, and I reword the comment to say so. The check that "/x.bin" at the root is unchanged stays.

OriginalAndOutputOf255Bytes keeps running with the output in the caller's folder, so the job folder's short name beside it should cause no trouble. It should still succeed, and it should still refuse the 256-byte original. FlowFaults, in its own file, also stops setting TMPDIR. Its comment now says the "tmp" folder is one the job must not need. That fits the same move, and nothing there should come back to this fixture.